A step that converts a parameter reports only an integer: 1 for done, 0 for not done, -1 for no such step. So "not done" cannot say whether an input was missing or the step refused its inputs. The pipelines also don't report which quantities failed. Callers and tests need the reason for each failure.

Right now the test helper Step turns dcservo::RunStep's result into an int, where 1 means done, 0 means not done and -1 means no such step. The I2t warning test expects 0 when II2TWARLIM_D is computed from a small setup that lacks most registers. A 0 covers two different things. One is a parameter the step needs that is simply absent. The other is inputs the step declines to use, such as a zero denominator or a mode outside the table. RunStep's result should separate the two. The helper then hands that result back as an optional StepResult, with nullopt meaning no such step, so tables of cases can still hold it.

In this test the setup is missing registers, so the expected outcome is kMissing, not kRefused. The rest of the test, where ComputeChipParameters fills I2TINTLIM_D and leaves II2TWARLIM_D at 0, stays as it is. Other tables holding int results, and the checks that compare a result against 0 or 1, need the named outcomes too.